The scaled optimizer interface is incomplete for second-order use and for linear constraints. When decision variables and the objective carry scalings, there is no scaled exact Hessian: the solver would get Lagrangian curvature in unscaled variables, which is wrong for the problem it actually solves. Linear constraints have the same gap. Their Jacobian columns, values and bounds are not mapped into scaled variables, and the offset of each variable scaling is ignored. Ipopt with an exact Hessian should reach the same optimum and multipliers on a scaled problem as it does unscaled, or as it does with a limited-memory approximation.

Today `scaleJacobianEntries` walks the stored triplets of a `cs_di` matrix. It computes each row range and column range once, and multiplies every entry whose indices fall inside both lists by `columnRanges[j] / rowRanges[i]`. Entries outside the lists, a null matrix and a null value array are left alone. That suits a constraint Jacobian, where rows are divided by the constraint range and columns are multiplied by the variable range. Nothing does the matching job for the Hessian, and nothing handles the offset of a linear constraint.

Take a scaled variable u' with u = range·u' + offset. The Lagrangian Hessian in u' is D H D with D the diagonal of variable ranges. Because the scaled objective is J divided by its range, the whole block is also divided by the objective range. That is the same row-times-column pattern with different factors. So I'll pull the triplet loop out into a helper that takes one factor per row and one per column, keeping the same guards. The Jacobian then passes 1/range(row) and range(column). The Hessian passes range(row)/range(objective) and range(column), so the objective division happens once per row, not once per entry. For the Jacobian the result equals the old quotient up to rounding, since it now multiplies by a reciprocal where it used to divide. I don't expect that to matter, but it's the one behavioural difference there.

Linear constraints also need the offset. A·u = A·D·u' + A·c, where c is each variable's unscaled value at scaled zero, which `unscaleValue(scaling, 0.0)` gives. The scaled Jacobian only needs the column factors; its rows get default scalings. The values and both bounds must each have A·c subtracted row by row. I'll write one shifting routine that skips stored entries whose row lies beyond the array's size or whose column lies beyond the scaling list, and returns early on a null matrix or null values. The values and the bounds must be shifted the same way, or the feasible set moves.

Outside this file, the metadata layer needs scaled getters for the linear Jacobian, values and bounds, and for the decision-variable Hessian, which uses the same scalings for rows and columns. An empty linear Jacobian should come back as a zero-row matrix rather than a null pointer. A zero objective range would divide by zero. `requireUsableScaling` probably rules that out earlier, but I should check that it covers the objective path too.

The test should use the minimum-energy problem, whose Lagrangian Hessian is exactly 2hf·I. It should solve the problem both ways: once with the exact Hessian and once with the limited-memory approximation. The checks are that both reach u = 1, J = 1 and a multiplier of −2, with and without scalings on variables, objective and constraint. Central differences of the scaled gradient should match D H D / range(objective) within a rounding-level tolerance, since the problem is quadratic and the integration is exact. Counting gradient requests could also show that the exact Hessian needs no more iterations than the approximation.